When the station prints a vehicle's first delivery note and the backend does not take the print report, the station keeps that fact only in memory. If the station is stopped, or the print is cut off halfway, that knowledge is lost, and the next entry of the same vehicle prints the note again. A first print should be recorded durably, so that a note never prints twice by itself. Reports still owed should reach the backend once it answers again. Each print and report should also show up in the lane's event ledger.

Today the station's note printer keeps a std::map from detail id to print time in unreported_. PrintDeliverNotes fills that map when a first print succeeds but its report is not taken, and empties it once a report is taken. PrintedButUnreported answers from the map. The map dies with the process. A stop of the station, or a crash while the office is printing, erases the only sign that the note was already out, and the entry workflow then treats the row as still due. A yes/no answer also cannot express "a print began and was never seen to end".

I will replace the map with a borrowed PrintRecords store, keyed by detail id and vehicle number. A first print is a row whose printedFlag is "0" and whose detail id is not empty. For that case I record Began before the office is asked. After the print I either Forget the record on failure, mark it Reported, or mark it Printed with the print time. I considered writing the record only after success, since the old code worked that way. That fails for the cut-off case, which is the whole point. The query becomes FirstPrintOf and returns a three-way FirstPrint. A row that is not FirstPrintDue counts as printed. The remaining logic, including a began-but-unfinished record meaning "maybe printed", lives in the printer's implementation. ReportUnreportedPrints resends owed reports oldest first and stops at the first refusal, because a refusal means the backend is away again.

The printer also borrows a LaneLedger and tells it the print result and the report result. The report result is kReported, kFailed for a successful first print that was not reported, or kNone otherwise. That means the constructor signature changes, the map include goes, and EntryWorkflow has to take the ledger too and switch from IsFirstPrint to FirstPrintOf. Whoever constructs these objects needs updating, and something probably has to call ReportUnreportedPrints when the backend comes back. That still needs a look.

Tests should pin down three behaviours. A cut-off row yields kMaybePrinted and is not printed again on entry. An unreported row counts as printed. The ledger records the outcome and the matched detail id for each entry case. The fake printer and a recording ledger cover this in the entry decision tests.